When the host closes the driver DLL soon after calling StartDesignDialog, the delayed notification thread can still be running code from a module that is no longer loaded, and the process crashes. The module should stay loaded until that thread finishes, whenever the driver is closed.

Right now StartDesignDialog starts a thread on notify_later, closes the handle and returns. The thread sleeps 50 ms, calls the host's notify callback, then returns into this DLL's code. Nothing holds the module, so if the host calls FreeLibrary inside that window, the thread's code, and the return path after the callback, are unmapped. I take an extra reference on the module before creating the thread, with GetModuleHandleExA from the address of notify_later, and keep the handle in a global g_self. The thread then ends with FreeLibraryAndExitThread, not a plain return. That call is a way for a thread to drop the last reference to its own module without returning into freed code.

If CreateThread fails, no thread will ever release the reference, so StartDesignDialog has to call FreeLibrary itself on that path. If StartDesignDialog runs more than once, each call overwrites g_self with the same module handle, so every thread still balances its own reference. A test should load the DLL, call StartDesignDialog, free the library right away, and check that the notify callback still arrives with the configured value and the process survives. It should also check that the module then unloads once the thread is done.